The solver stops when results exceed the incident energy, but a fully lossless stack can also come back with energy missing, and that passes silently. When the substrate, the superstrate and every layer are lossless, results that lose energy should stop the run with their own clear status message. Otherwise numerical breakdown could be reported as valid output.

Today the status table has `results_exceed_energy` (63) for the check in `per_order_results`. That check fires only when the superstrate is passive and `error_te` or `error_tm`, divided by `pct`, falls below `-energy_margin`. There is no check in the other direction. In a lossless stack, energy balance should be exact, so a positive error beyond the margin also means the numbers broke down. I add a status entry, `results_lose_energy`, with the message " error: results lose energy in a lossless stack", marked fatal like its neighbours. I place it right after `results_exceed_energy` in both the declarations and `status_table`, so the table and the entries stay in order. I give it code 63, the same number as the exceed-energy entry, so the two differ only by their message. Whether anything relies on status codes being unique still needs a look.

The check treats a stack as lossless only when `cur.lossless` holds and both `eps_sup` and `eps_sub` have zero imaginary part. That means `per_order_results` now needs the layer cursor passed in. It reuses `energy_margin`, whose comment gets updated to describe the two-sided bound. A test should check three cases. A lossless stack with an error above the margin stops with this entry. A lossy stack with the same error runs on. And the status table lookup returns the new message.